Passwords show in clear in Form2's personnel lists. The machine setup grid already hides them as one '*' per character, but Form2's PC and device lists print the PIN of a password entry as a plain number. Every grid should hide a secret the same way.

Right now frmMcSetup has its own file-local helper, masked(), that turns a secret into one '*' per character. FillMachineGrid uses it on the password column after keeping the real text in Qt::UserRole. Form2 cannot reach that helper because it sits in an anonymous namespace. So Form2's FillPcList and cih_per_oku_Click write the credential with QString::number, and a password entry shows its digits in clear.

I'd rather not copy the helper into Form2. Instead I'll move it into the shared grid utilities next to CellText, as MaskedText, and have both files call it. Then the rule for how a grid shows a secret lives in one place. frmMcSetup should behave exactly as before. In Form2, the column carries both card numbers and PINs, so the masking has to depend on the backup/finger number. I take 10 to mark a password and leave card numbers readable. A null password still yields an empty cell. A test should check that a backup-10 row shows stars matching the digit count and a card row shows the number.